When a particle system with prewarm enabled plays, it simulates its whole cycle at once. A scene with a huge duration makes that frame stall or hang indefinitely. Prewarm should finish quickly regardless of cycle length, still leaving the system playing and populated.

In PlayOne, a prewarmed system gets its gravity, goes through PrepareSim, and then RunManualSteps runs for the full CycleLength(ps) in fixed kManualStep increments of a sixtieth of a second. Nothing caps that length. A duration such as 1e30 turns the prewarm into an effectively endless loop on the frame that calls play, so one bad scene value can freeze the app.

I'll bound the prewarm to a fixed window of a few hundred seconds. For an overlong cycle I start the sim's time at the cycle length minus that window and simulate only the window, so the state matches the end of a cycle instead of the start. Silently skipping prewarm would be another option, but it would leave the system looking cold. Cycles inside the window behave as before. A test should play a system with prewarm on and a duration of 1e30, then check that it is playing and full at max_particles. It should also run a frame with an infinite simulation_speed and confirm the step is cut short and the system stays playing.